The main window finds the files that live beside the program through a free-standing global lookup. These are the manual opened from the help menu, the skin style sheet, and bug.txt, which is both shown on start and appended to on errors. The same global lookup is used by the checkout forms, the member list and the data module. Because of this, a test harness or a second instance cannot point the program at a different folder. The main window should read and write these files in whatever folder its session was given, so that runs stay isolated.

Today Tmain::buildShell, FormShow and logError each call programFile(...) to build paths. The manual opened by the N26 action, skin.skn, and bug.txt all resolve against one process-wide location. The session object the window already holds has no say in this. Elsewhere, TDM now receives a folder in its constructor and uses folder_.file for sz.ini, kf.ini, the databases, buding.db and bug.txt. The test harness sets session.folder from ProgramFolder::ofThisRun. So the main window is one of the places still bypassing the session, and its bug log could drift away from the one TDM writes.

The fix is to route every such path through session_.folder.file(...). One alternative would be to keep programFile and make it configurable globally. That would bring the hidden global state back, which is what the rest of the code is moving away from. Passing a folder into Tmain separately would duplicate what the session already carries. The N26 lambda currently captures nothing, so it now has to capture this to reach session_. The other places that touch bug.txt must change the same way so all error text lands in one file: Tjiezhang::keepPostingError, Tguadan_jiezhang::logFailure, TDM::failed. Controller::handheldHost's padform path and Tkehu_list's import/export defaults need the same change. Whatever constructs a Session in production probably needs to assign its folder too; that still needs a look.

A test should give the session a temporary folder. It should then check two things. First, logError appends to bug.txt in that folder and not beside the executable. Second, FormShow loads an existing bug.txt from that folder into Memobugrz. A missing skin or bug file must still be tolerated, because the open calls are only checked for success.